The full-screen show decodes each picture on the GUI thread when its turn comes. With a large photo the window freezes for the whole decode: it does not repaint, and a key or mouse click to close it goes unanswered until the decode ends. The show should stay responsive while a picture is being made. The next picture should be ready when its turn comes, so the change is instant, and closing must never wait for a decode in progress. With "Worker Threads" set to 1, the show should behave as it does today.

Today advanceImage() bumps mCurrent, sets the title and calls createScreenRgbFromFile() straight into the screen box. Only then does it return. So the constructor, the timer tick and every manual advance all block on the decode. The tests lean on that. Right after constructing the window they read displaySize() and displayOrigin(), and after the first advanceImage() they check the new picture's sizes. Once decoding moves to a worker, those reads become races, and the tests have to change with the window.

I plan to have the window make pictures through the worker pool whenever workerThreads() is above 1. While a picture is on screen, the following one is made ahead. following() wraps to 1 when looping and gives 0 otherwise or for a single picture. When its turn comes, advanceImage() just swaps the made-ahead picture in. If it is not there yet, the window marks itself pending, repaints and shows the picture when it arrives. I prefer this to a one-off async load at tick time, because that would still leave a gap on every change. With one thread I keep the old inline path, so nothing is made ahead. That keeps the single-thread build deterministic and gives the tests a baseline where pending() is false right after each advance.

There are several edge cases. A timer tick that lands while a picture is still pending must not skip it, so the tick only advances when not pending. A file that fails to decode must still end as not ready, as bad.png does now, rather than hang pending. The non-looping window must still close at the end, and the test should still see timerActive() false there. I also need to check that the closing path stops the timer, since advanceImage() no longer does that itself. Closing while a decode runs must return at once: the worker's result has to outlive the window and be dropped, not delivered into a dead object. After that the pool must still serve the next window. The advanceImage() guard on mEnded covers late calls after done().

For the tests I need a way to wait without sleeping. The window should signal when its current picture is shown and when a picture has been made ahead. Small local helpers can then spin a QEventLoop until pictureShown, or until pictureMadeAhead reports the wanted index. Each helper returns at once if the state already holds. I raise the pause to 30 seconds so no tick fires mid-test. The existing scenario runs under both 1 and 4 threads using WorkerThreadsSetting. With 1 thread it also asserts that pending() is false right after each advance and that madeAhead() is 0.

Two new tests pin the concurrency down, using the gated JPEG and DecodeGate helpers from the support workers header. I still need to check that those fit this use. The first holds the photo's decoder at the gate while the small picture shows. It then advances and checks four things: the window is on the photo's index, it is pending and not ready, its title already names the photo, and it can repaint while the gate is closed. After the gate opens, the photo appears at 160 by 120. The test then waits until index 1 is made ahead and checks that advancing shows it without going pending.

The second test holds a decode, presses a key, and checks that the window hides with its timer stopped. It then destroys the window before the decoder is released, waits for the decoders to end, and checks that a fresh single-picture window still gets its picture. That confirms the dropped result did no harm and the pool is still usable.